Every writer that saves a file through the atomic-write helper picks its own provisional-file suffix today. The config writer passes its own mark, and other callers may fall back to a different default. A leftover from a killed write is then recognised only if each writer gets its name right. We want the provisional name decided once for all writers. A crashed write's leftover should always be recognisable and removed, and the operator's own look-alike files should never be touched.

Right now the config module defines its own kSuffissoScrittura, ".obx~parziale". It passes that both to FileNuovo when Scrivi writes the file and to RimuoveProvvisorio at startup to clear a stopped write's leftover. FileNuovo's constructor takes a suffix that defaults to ".parziale", and that is exactly the kind of name the operator might give a copy of his own. So whether a leftover can be told from the operator's file depends on every caller remembering to pass the right mark. I'm moving the mark into the write module itself as a private constant. PercorsoProvvisorio, FileNuovo and RimuoveProvvisorio then lose their suffix parameter, and the config module simply calls FileNuovo(cFileConfig) and RimuoveProvvisorio(cFileConfig). The comment above RimuoveResidui keeps its point that older names such as "x.ini.parziale" are never removed.

Removal has to get stricter too. It should lstat first, unlink only a regular file or a link at that exact name, and leave a folder, a device, or a file another writer holds locked. Other callers of these functions need to drop their suffix argument as well. Tests should pin down a few things. A leftover at the marked name is removed, while "x.ini.parziale" and a differently cased mark survive. A folder at the provisional name makes the write fail with a reason. A link at that name is removed, not followed.